When a window is too big for the screen and its content is put into a scroll area, the control that has the keyboard focus can end up out of view, or lose the focus entirely, as the window opens. The area only follows focus moved by Tab, not focus set by the window opening, a shortcut or a click. Content whose layout grows after the window opens can also be cut off. A shrunken window should open still showing, and still focused on, the control the keyboard is on. It should follow the focus however it moves, and never clip its own content.

Today `fitWindowToScreen` calls `scrollContent` when the window's least size does not fit inside the screen. For a `QMainWindow` it pins the central widget's minimum width once, takes the central widget and sets it directly into a new scroll area. For other windows it makes a plain content widget and moves the window's layout onto it. If the window has no layout, it gives the content a fixed minimum size taken from the window's size and least size. Either way, the content's floor is a number frozen at that moment.

There are several problems. Moving the controls to a new parent hides them, and they only show again later from the event loop. The window is about to show right now, with the focus meant to be on one of those controls. Because the control is hidden, the focus probably drops off it, and the window opens with nothing or the wrong thing focused. Even when the focus survives, nothing scrolls to it. The area reacts to Tab, but a window opening, a shortcut or a click puts the focus somewhere without scrolling. The frozen minimum causes the third problem: a column that grows after the window opens is squeezed or cut rather than scrolled.

For the floor, I give the content a small `QWidget` subclass whose `minimumSizeHint` is the larger of a stored floor and what its own layout asks for now. That way the floor holds and later growth still counts. For the main window, I keep the central widget as it is and wrap it in this content through a zero-margin `QVBoxLayout`. The floor there is the window's minimum width, and the height is zero. This replaces the old direct `setMinimumWidth` on someone else's widget. For layouts the floor is `leastSize(window)`. For coordinate-placed windows it is the window size expanded to the least size, as before.

For visibility, right after reparenting I show the scroll area, the content and the moved children myself. I skip any child that was explicitly hidden, so a widget the window deliberately hides stays hidden. In `fitWindowToScreen` I note the window's focus widget in a `QPointer` before moving anything. Afterwards, if the window has no focus widget but that widget still lies inside it, I set the focus back. The `QPointer` covers a widget deleted along the way.

To follow the focus from any source, I connect to `QApplication::focusChanged` once in `installWindowFit`. From the new focus widget I walk up the parents to the first `QScrollArea` carrying our object name, now a shared constant so both places agree. Other scroll areas inside a window are skipped, so only the window's own one follows. I call `ensureWidgetVisible` on a zero timer, because a window that just opened has not laid out its controls yet. In the timer I check that the widget still exists and still has the focus, so a stale request does not pull the view elsewhere.

The existing screen-fit test should gain a check. When the application's focus widget sits inside the window's scroll area, its rectangle mapped into the viewport must lie wholly within the viewport's rect, and the failure should name the focused control. That pins down both the restored focus and the deferred scroll. The existing check that the window is never smaller than its minimum size hint still covers the new floor. Tests that look the scroll area up by its name should keep working, since the name itself stays the same.